The code style across the sources is inconsistent. Some files put the `*` and `&` next to the type, others next to the name. Include blocks are not in order, for example `trains/shell/RtfReader.h` comes before `trains/modGlobal.h`. Access specifiers sit at the left margin, one-line function bodies and one-line `case` arms are mixed with expanded ones, and some calls run past the width that other lines keep to. I want the sources to follow one mechanical style so reviews show real changes rather than layout noise, with no change in behaviour.

Today the About dialog source writes `QWidget* parent`, `const QScreen* screen` and `const platform::Error&`, and `GetKeyValue` is declared with the reference bound to the type. Its header does the same for the member pointers `lblTitle`, `rtBox`, `cmdOK` and the rest. The message-box module keeps `critical()`, `exclamation()` and `setMsgBoxHandler` on single lines and packs each `case MsgIcon::...` with its `break` on one line. Nothing here is wrong at run time. The issue is drift: each file follows whatever its author preferred, so every edit invites unrelated reformatting.

I'd rather settle this with an automatic formatter applied to the whole tree than fix files by hand. A hand pass would drift again, and the split between left and right binding shows no majority worth preserving. So I pick the formatter's style: pointers and references bind to the name, access specifiers are indented two columns inside the class, function bodies always get their own lines, and `case` arms are split. Includes within a block are sorted alphabetically. Long calls such as the `lblVersion->setText(...)` chain, the `MsgBox` call in `StartSysInfo` and the first-and-third test row wrap at the formatter's limit. This touches the About dialog and its header, the splash form, the message-box header and source, and the helper tests, and probably other files too.

The one edit that is not purely cosmetic is the include reorder. Moving `trains/modGlobal.h` ahead of `trains/shell/RtfReader.h`, in both the About source and the test, only compiles cleanly if each header is self-contained. I need to check that `modGlobal.h` never relied on something `RtfReader.h` pulled in ahead of it, and do the same for any other block the sort reshuffles. Everything else is whitespace and line breaks. Token order is unchanged, so `GetKeyValue`'s signature, the `MsgBox` arguments, `kAppTitle` and `kUnavailable` stay exactly as they were.

Since behaviour must not move, the existing tests are the pin: the dialog, message-box and registry-helper tests should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what keeps the style from drifting back, and it is worth wiring into the build checks so new code arrives already formatted.